Finding the running test program's folder is implemented twice: the transfer tests have one helper and the shell extension tests have their own. The same goes for scoped test registry keys, spawning child processes, and registry writes. Tests in both areas should share one common test utility, so the copies stop drifting apart.

This test program loads LumoTransfer.dll from the folder that TestBinaryFolder in transfer/testing/TestPaths.h returns. The shell extension has its own TestProgramFolder, declared in FakeLumoProcess.h, which does the same job with GetModuleFileNameW and cuts at the last backslash. Two helpers for one job can drift apart. So I'm moving the shell extension's version into Util/testing/TestProgram.h and pointing every caller at it, this file among them. The other choice, reusing the transfer helper from the shell extension, would make shellext depend on transfer's test tree. Util is the neutral place.

In this file, that means switching the include and renaming the call. The path should still come back with no trailing separator, because callers append L"\\LumoTransfer.dll". The DLL export test and ScopedEngineInstall need the same edit. TestPaths.h probably loses all its users, and I still need to check whether it can go. Nothing new needs a test: the existing tests that load DLLs from the program folder already cover this.